Estimating how many rows a date-range query will return is meant to be cheap, but the estimate path that reads the largest id and the earliest and latest fda dates from mycount is slow on a large table. It costs time before the real query even starts. The estimate should come back nearly at once, whatever the table size, and give the same result as today.

The fallback branch of expectedCount runs a single SELECT max(id), min(fda), max(fda) FROM mycount. From those three values it works out the overlap of [from, to] with the stored date span and scales the key count by that share, plus a 5% margin and 16. SQLite can answer a lone min() or max() on an indexed column by reading one end of the index. When several aggregates sit in one SELECT, though, it probably falls back to a full scan of the table. That is the slowness. I could cache the values or keep a stats row, but both bring staleness and schema work. The simpler fix is to put each aggregate in its own scalar subquery inside one SELECT. Each subquery then gets the min/max optimisation on its own, and the statement still returns a single row with the same three columns. The callback is untouched apart from its re-indentation, so an empty table still yields NULLs. Those fail the keys <= 0 or isValid checks and leave expected unchanged, as before. I'll add a comment saying why the subqueries are split, so nobody merges them back.

This speed-up probably only holds if fda is indexed and id is the key, which still needs a look. A test should pin down that the estimate is the same as the combined form for a sample table and for an empty one. Separately, the benchmark's peak-memory line will also report what the process held before the all-dates query. That way the peak can be read against that baseline.